The simulator's JSON loader and the simulated instrument both spell out protocol facts as bare literals. Parameter types appear as the numbers 0 through 7, the service-data limit as 251, and the firmware, info-block and deletion parameters as numbers kept on the simulator class. Each also carries its own little-endian byte helper. The protocol layer already defines these things, so the simulator can drift from it without anyone noticing. I want the simulator to take these meanings from the shared protocol definitions, and its behaviour and messages should stay exactly as they are today.

Today, numberBytes in the loader turns a JSON number into value bytes with a local lambda, bytes, that pushes the low width bytes. It switches on type & 0xFF over the literal cases 0 through 6. The parameter() function treats type 7 as one-byte text and rejects values longer than 251. SimulatedInstrument has its own copy of this. Its fixedLength switches on the same literals, and it has a number() helper that wraps LittleEndian::append. It also keeps three static constants, firmwareParameter, infoBlockParameter and deletionParameter, for parameter numbers that belong to the protocol.

The problem is duplication, not a bug. The protocol headers already hold maxServiceData in Telegram.h, and parameter codes are being gathered in ParameterCodes.h. There are now two byte helpers that do the same job. I'll add LittleEndian::bytes(value, width) next to append in LittleEndian.h, so both callers share one definition. In the loader I'll bring it in with a using-declaration so the case lines stay short. I'm not routing through the instrument's helper because that one sits in an anonymous namespace, and the loader shouldn't depend on instrument internals. The switch cases become ParameterType::U8, S8, U16, S16, U32, S32 and Float. The text check becomes ParameterType::String. The length check becomes Telegram::maxServiceData.

The translation has to be exact. The named codes must equal the old literals, and maxServiceData must still be 251. The error message still says "at most 251 bytes" as literal text, so if the limit ever changes that text goes stale. That is acceptable for now, but worth noting. The range bounds given to inRange stay as they are. The casts are unchanged too, including the signed values wrapped through uint32_t and the bit_cast of the float. The only change there is that the S32 case wraps onto two lines.

In the instrument, the three static constants go away in favour of InstrumentParameter::firmwareNumber, infoBlockAddress and deleteStoredTests. Anything else that used SimulatedInstrument::firmwareParameter and the other two names probably needs updating, so I'll search the project for them. The default kept parameter in setTests uses ParameterType::U32 in place of 4, and the read paths for allCount and count call LittleEndian::bytes.

Tests should pin down that behaviour is unchanged. For each numeric type, loading a number should give the same little-endian bytes, and out-of-range or non-integer values should still fail. A string on type 7 should still load as one-byte text. A 251-byte value should be accepted and a 252-byte one refused. On the instrument side, setTests should still keep the firmware number and info-block address, and writing 0xFFFF to the deletion parameter should still clear the stored tests.